The sources no longer match the project's formatting settings. Some lines are wrapped at a narrower width than the formatter now uses, while others run past the limit. Trailing comments, case labels, ternaries and if/else chains are laid out by hand in inconsistent ways. The files should be exactly what the formatter produces, so that a format check passes and later reviews show only real changes. Behaviour must not change at all.

In this file, the number-reading code is wrapped in several places by hand. The `ReadNumberText` signature splits its parameters across two lines. The thousands-separator condition in the digit loop is broken onto a second line. The arms of the nested ternary that computes `magnitude` are aligned loosely. The one-line `if` that clamps the `strtol` exponent is longer than the formatter allows. None of this comes from the current formatter settings. It is probably left over from an earlier, narrower column limit or from manual edits.

I am not going to touch these lines by hand. I will run the formatter over the whole project, because the same drift exists elsewhere. The declaration of `ReadNumberText` in its header must be wrapped the same way as the definition, and the comment alignment in `NumberText` and the call in `IsNumericValue` must be reformatted as well. The formula parser and the styles writer also have hand-wrapped initialisers and compact if/else chains that the formatter rewrites. Fixing only this file would leave the check failing and the header out of step.

The edge cases I need to watch are the spots where the formatter moves tokens around logic. The clamp bounds of plus or minus 100000000 must stay as they are. The `first < point` branch of the ternary must stay where it is. The `pos + 1 < s.size()` guard before `IsDigit(s[pos + 1])` must not change. Since the changes are whitespace only, no new test is needed. The existing number-parsing and formula tests should pass unchanged, and a formatter check in dry-run mode should report no differences.